Every ustring allocates two small heap buffers as soon as it is constructed, even when it stays empty, and clearing it reallocates both. Default-constructed strings, moved-from strings, temporaries and cleared strings therefore all cost allocations for nothing. A string that is reused as a scratch copy and assigned again and again also shrinks its buffer on each assignment and then grows it back. Empty strings should allocate nothing, and reassignment should reuse the buffer it already has. Both forms must still read as a valid, independent empty text.

Today the default constructor mallocs a narrow buffer and a UTF-16 buffer of kInitialCapacity elements each, and needs a try/catch so the first is freed if the second fails. The destructor frees both. clear() runs fitBuffer down to one element on each buffer. Because fitBuffer keeps a buffer only when it is at most twice too large, this is a realloc whenever the capacity is above 3. assign(const char*, n) calls clear() and then append, so a copy that is reassigned repeatedly shrinks to one byte and grows again on every call. The cost comes from the rule that every string owns real buffers, even when it holds nothing.

My plan is for empty strings to own nothing. Both pointers aim at a static one-element terminator, a narrow one and a wide one, and capacity 0 marks that state. c_str_utf8() and c_str() still return a valid empty text, and no accessor needs a null check. I prefer this to a null data pointer, which would force a branch in every reader, and to one tiny allocation per string, which keeps the very cost I want to remove. Because of the shared terminator, fitBuffer must not realloc a capacity-0 buffer. In that case it mallocs fresh storage and writes a terminator into it. Its keep test already rejects capacity 0 for any need of at least 1. A new releaseBuffer frees only when the capacity is nonzero and then resets the pointer, length and capacity. clear() becomes two releases, and the destructor can simply call clear().

The shared arrays must never be written. dropCache writes wdata[0], and the failure path of rebuildUtf8 writes data[0], so both need a capacity guard. A zero-length appendBytes would otherwise grow an empty string to one byte for nothing, so it returns early. appendUnits with nothing to add on an empty string does the same. c_str() should build the UTF-16 form only when there is UTF-8 text to convert; otherwise an empty string would allocate just to be read. The aliasing check in appendBytes compares against data + data_cap, which is an empty range at capacity 0, so it never copies needlessly. Move and swap exchange pointers and capacities, so a moved-from string probably ends up pointing at the shared terminator, which is fine. Other paths that write into the buffers, such as substr, still need a look for unguarded writes.

For reassignment, assign computes the bounded length itself. A length of 0 means clear(). Otherwise it fits the narrow buffer to len + 1 and copies the text in place, so a same-sized or slightly shorter text reuses the storage. The UTF-16 form is then released, because it no longer matches. The existing branch for a source inside our own buffer stays. operator= now passes other.data_len so the length is not scanned again.

An edge case is a null source, which must give an empty string. An empty-string source must not allocate. A source with an embedded NUL is cut by boundedLength, as before. A realloc failure in fitBuffer still throws and leaves the old buffer in place. For a capacity-0 buffer, that means the shared terminator stays.

The tests should gather empties reached in every way: default, moved-from, move-assigned-from, cleared after c_str(), assigned "" or nullptr, copied from an empty, assigned from an empty, and substr at the end. Each one must read empty in both forms and compare equal to ustring(). Each must then grow independently, so that no write ever reaches the shared terminator. A second test should reassign one string through texts of different lengths, including "" and non-ASCII, and check that its UTF-16 form and a copy's always match the latest text.